The About command in the main window does nothing useful right now. It is lumped in with a set of report and chart commands that are not implemented yet. Choosing About should open a proper About window that shows information about the application, so users can see what they are running, for example when reporting a problem.

In TfrmMain::buildCommands, most commands are registered with add() and a lambda. About, however, sits in the loop over ids that also covers CustomerRevenueChart, the technician reports, the commission reports and others. That loop probably gives every id in it a shared placeholder handler, which is why About currently has no real behaviour. To fix this I take About out of that list and register it next to Help with its own handler, which calls a dialog routine from a new shell/ui/aboutdialog header. I pass this as the parent and m_data, the same pair DoDBRestore already receives, in case the dialog wants to show data-related details.

I register it separately rather than adding a special case inside the loop, because the loop is clearly meant only for unfinished features. The id must appear exactly once, either in the loop or via its own add, and not in both, or one handler could silently replace the other depending on how add stores them. A test should trigger About and check that the dialog opens. It should also confirm that the other ids still in the loop keep their existing placeholder behaviour.